The toolpath operations (scale, invert X, invert Y) and the view-scale calculation all make callers pass a decimal separator, even though they only change geometry. The separator is used only to pre-format the bounds and offset texts for the 3D window's fields. So the command line, the app and the tests must all know the regional setting just to move or flip points. I want these operations free of any formatting input. The display texts should be produced when they are shown, and the geometry operations should sit with the model code rather than the preview code.

Today `scale_cnc_to`, `odwr_pion` and `odwr_poziom` each take a `char separator` and hand it to a shared `rebound` helper. That helper calls `minmax_tcnc`, then `wylicz_skale(g, separator)`, then beeps. `scale_cnc_fields` also takes a separator, but only to pass it on. It parses its three fields through `read_fields`, and the existing test already shows "1,5" and "1.5" both reading as 1.5, so parsing does not depend on it. The only real consumer is `wylicz_skale`, which writes the bounds text and the offset text into `edit1_text` and `edit2_text` on the `Geometry`.

That is the root of the coupling. The view scale is a number, but the same call also builds locale-formatted UI strings and caches them on the model. So every path that changes points must know the regional separator. The CLI passes `job.regional.decimal_separator` to `wylicz_skale` inside `read_toolpath`, and passes a separator into the toolpath command's scale and invert branches. The app's `AutoReview` does the same. None of these need the strings at that moment.

One option is to keep the cached texts and store the separator inside `Geometry`, so the signatures shrink without moving anything. That keeps display formatting inside the model and leaves stale text whenever the separator changes. I prefer to take the separator out of `wylicz_skale` entirely and make the two texts pure functions of the geometry and a separator. The caller that displays them can then call those functions on demand. The existing toolpath test that checks the six-character cut ("Min.X100000 ..." and "Odsuń.X0.1000 Y-12.34 Z0") moves onto those functions with the same expected strings. I also move `toolpath_ops.h` and its `toolpath.h` and `ui_port.h` dependencies under a model directory. The error and number-format headers go under a text directory. Includes in the CLI, the app and the tests follow. `wysrodkuj` keeps its separator, because it really does return field texts (`CentreFields`).

The behaviour must not move. Scaling is still about the origin. The bounds still only widen, so scaling by 0.5 leaves `pmax` at {100, 50, 0} and `skalag` unchanged. Inverting twice still restores a path whose minimum is 0. It does not restore the horizontal case where the first flip widened `pmax.x` to 20. An empty path still rescales and beeps on scale and invert: `skalag` becomes 0.2667 for bounds {0,0,0} to {3,1,0}, and three beeps are counted across scale, invert and move. Beep counts elsewhere (1 after one scale, 4 after four inverts) depend only on `rebound`, whose beep stays.

Beyond the implementation file, the header's declarations and doc comments need to lose the separator wording. The CLI toolpath command's scale and invert branches need updating, as do `read_toolpath` and the app's auto-review destructor. Whatever UI code reads `edit1_text` and `edit2_text` probably needs a look so it formats on display instead. I'll search the project for every call to `wylicz_skale` and these transforms, since any missed one will fail to compile.

For tests, this file mainly needs its calls updated: `path_0_100`, the scale, invert and field tests, and the empty-path test. Its assertions should stay exactly as they are. That is the point: identical coordinates, bounds, `skalag`, messages and beep counts prove that dropping the separator changed no geometry. The formatting expectations should live only with the text functions.